A listed file's line shows the record the listing took, but its id comes from whatever the read finds later. If the file was replaced, grown or rewritten in between, the line pairs one file's bytes with another's record. Today a grown file is quietly read up to its old size and gets an id as if nothing happened. A file that vanished looks the same as one that is no longer a regular file, and the reason an open or read failed is lost. Any file that is not as listed, or that changes while it is read, should get no id and count as changed. A file that is gone should be told apart from one that is no longer a regular file. The system's error text should reach the caller.

Right now FileChkListed gets only the listed size. It reads exactly that many bytes, in one read when the file fits the buffer, otherwise in chunks of the even part followed by the rest. A file that grew is read up to its recorded size and comes out kChkOk with the id of that prefix. One that shrank ends short and gives kChkChanged. One that is gone or no longer a regular file gives kChkNotFound. Nothing checks that the opened file is the one the listing saw. A rename over the name, or a write that leaves the size unchanged, produces an id that belongs to different bytes than the record on the line.

So the read needs more of what the listing saw than its size. I'll define a ListedFile holding size, device, inode, write time in nanoseconds and change time in nanoseconds, where 0 means the change time is not known. ListedFileOf fills one from a platform::FileInfo. DirectoryFiles already keeps a record per file, so it has to carry those four extra fields and hand out listed(i). Callers that pass a bare size need a look and an update.

One option is to re-stat the name after the read, but that compares against whatever the name points to now, which may not be what was read. I'll check the open descriptor instead. CheckListedFile takes one look at it and returns kChkOk, kChkChanged, or kChkNotFound when it is no regular file. It runs right after the open and again after the last read. The first check catches replacement, truncation, growth and writes since the listing. The second catches writes during the read. A grown file is therefore no longer read up to its old size; it is changed and gets id 0. Another option would be to put the open file's own stat on the line. I'm not doing that, because the line is meant to show the listing's record.

The multi-threaded path for large files uses OpenListedFile and then folds ranges. It needs the same checks, so CheckListedFile is exposed alongside OpenListedFile. OpenListedFile also gains kChkGone for a name that has disappeared, and both it and FileChkListed take an optional error string for the system's text. kChkGone, like kChkChanged and kChkStopped, is never written as such: its line is that of code 255. The comment block for those codes needs to say so.

Edge cases. An empty file is still never opened, so one that is gone since the listing stays kChkEmpty. Short files of 1 to 5 bytes are now compared as well. A file listed at 5 bytes that holds 3 is changed and is not reported as kChkTooShort with whatever it holds. A change time of 0 must not make every file look changed. The stop test still runs before each read, and kChkStopped still means the file is not listed.

For tests, the fixture builds the listed record from a Stat of the file as it is now and then overrides the size. A file listed as larger or smaller than it is must come back kChkChanged with id 0, through both the large and the small buffer, and with no read requested at all. That is what proves the check happens before reading. A 3-byte file listed at 3 gives kChkTooShort with its bytes, and the same file listed at 5 gives kChkChanged. The existing tests for FIFOs and symlinks should keep pinning kChkNotFound for entries that are no longer regular files.